The backtest command prints nothing while it replays past draws and then runs the family simulations. On a large range it looks frozen. It should show progress on the error stream for each of the two stages, the way long runs ought to, and leave the normal output unchanged.

Right now RunBacktestCommand calls RunBacktest over the chosen range and then AddFamilyPValues on the result. Both are long-running, and neither reports anything until the CSV or other output is written. The randomness command is getting the same treatment. So the backtest should use the same TerminalProgress helper, writing to err with a Japanese label per stage: one for replaying past draws and one for the simulation. Writing to err keeps stdout, including CSV, clean for piping.

I give each stage its own scoped TerminalProgress so its display is finished before the next stage starts. I pass the progress objects through std::ref as callbacks. That means RunBacktest needs an extra callback parameter. It also means AddFamilyPValues, which I now call with kFamilySimulations and kFamilySeed explicitly, probably needs an overload or signature change to accept the callback. Those constants have to be reachable from this file. A test should check that stdout is identical to before and that progress text shows up only on err.